The cell-mark tests keep a hand-written table with one row for every menu option token, and the shell tests never check that the bundled menu board really marks its options from the settings the player stores. The table drifts as options are added, and a wrong section or key for a menu-board cell goes unnoticed. I want a shell test that walks every option cell of the bundled menu board and confirms its mark follows the player's own state, so the long table can shrink to one example per way of reading a setting.

The shared fakes header offers fixed caption heights, a counting scaler and a map-backed `FakeMarkSettings`, all in `nq::testing`. The shell tests live in `nq::test` and use other helpers from there, and a nested `testing` inside `nq` probably sits awkwardly beside gtest's `::testing`. I rename the namespace to `nq::test` so one namespace serves every test, and the cell tests' `using testing::FakeMarkSettings` has to become `using test::FakeMarkSettings`.

The new shell test needs to know, for each `<NEXO_MENU_...>` token it finds in the menu board, whether `IsMarkedOption` reads a setting from a given section at all. I don't want a second list of keys for that. Instead I add a settings fake, `OptionsOn`, that answers "on" for every read in one section, or in every section when the name is empty. That means text "SI", the flag true, and the integer set to a given position. Reads from any other section get "NO", false and -1. The window-placement options mark by comparing `MenuQdxPosition` against their own number, so a single position won't light them all. `MarksAnOptionOf` therefore tries positions 0 through 8 and reports true if any of them marks the cell. The -1 for sections that are off keeps any position from matching by accident.

`OptionsOn` keeps the section as a `string_view`, so the caller's string must outlive the object. Inside the helper the parameter does. The test should pin two things: every program option the board offers is marked from the menu's real state, at start and after each click, and board options are treated apart, since they travel with the board.